The pipeline functions now return the shared result type (with error() and dereference) instead of the old audio result with plain error and value fields, so the command handlers for enhancing audio, enhancing a call, raw export and the rough mix no longer build. While fixing this, these handlers should also sit in the shell namespace alongside the other commands. Each handler currently repeats the same "fail with the error, otherwise send the value" steps. The page must see the same answers as before: the same error keys, the same JSON, and the same path.

Right now the enhance and export handlers in this file parse their request through a local template called `answer`. That template reads `Req`, runs the work on the pool thread, and turns anything thrown into a failure. Inside the work lambda the handler calls the pipeline, checks `!result`, returns `Outcome::fail(result.error)`, and otherwise returns `pipeline::to_json(result.value)`. The rough mix does the same thing but wraps `result.value` directly in an `Outcome`. The pipeline header now declares `cc::Result<...>` for `run_pipeline`, `run_call_pipeline`, `run_raw_export` and `run_rough_mix`. The code that uses them reads `error()` and `*r`, so `.error` and `.value` are gone, and all four handlers break in the same place.

I don't want to patch four copies of the same branch. I'll send each result through the shell's shared conversion from a `cc::Result` to an `Outcome`, which I'll call `answer` with an optional mapping of the success value. Because the file is moving into `shell`, the local template would collide with that name, so I'll rename it `run_request`. Its job stays the same: read the request, run the work, catch escapes. For the mapping, I can't pass `pipeline::to_json` by name because it is overloaded for `EnhanceResult` and `CallResult`. A small generic lambda in the anonymous namespace that forwards to `to_json` picks the right overload at each call site. The rough mix needs no mapping because its string goes to the page as-is.

Behaviour has to stay the same. On failure the error key should pass through untouched. For example, "err.fileMissing" or "err.outputIsInput" from the pipeline must reach the page as that exact key. On success the JSON must be exactly what `to_json` produced before. The rough mix's try/catch still turns an exception into "err.startFailed", and a bad request still fails with the message from `read_request`. I should check that the shared conversion really returns the error key as the failure, and not some wrapped form. Moving the namespace also means whatever registers `enhance_audio`, `enhance_call`, `export_raw` and `call_rough_mix` probably still refers to `audio::`. The declaring header and the registration need a look and an update to `shell::`.

Tests should run each command end to end through the shell entry points. A missing input file should give a failed `Outcome` carrying "err.fileMissing". A successful solo run should answer `{"outputPath": ...}`, matching `to_json`. A rough mix should answer the path string. A malformed request should still fail before any work starts.